Several writers that save a file first to a temporary name and then rename it into place each handle this by hand, and each differently. The zip writer is one of them. The aim is one shared behaviour: readers only ever see the old file or the complete new one, and a failed or abandoned write never leaves a stray temporary file.

Today `CZipWriter` keeps its temporary name in a plain `m_tempPath` string. `Open` sets it to the target plus ".tmp" and clears it again if `zipOpen2_64` fails. `Commit` renames it over `m_target`. `Discard` unlinks it when the string is non-empty. This is the same bookkeeping that `CPartialFile` does for the settings file, the project writer and the label page. I want the zip writer to hold a `CPartialFile m_temporary` instead. `TempPath()` then returns its `Path()`.

The zip writer is different because the zip library opens and writes the file through its own functions from `CZipWriterFiles::For`. So `CPartialFile` cannot create it. I hand the path over with `Adopt` only once `zipOpen2_64` succeeds, which also removes the clear on failure. The library flushes the archive when it closes it, so `Commit` only has to rename.

One thing changes on failure: if the rename fails, `CPartialFile::Commit` deletes the temporary file at once. Before, it waited for `Discard`. `errno` must still tell why, so that `NoteSystemError` keeps working. Tests should check that a failed commit leaves the target untouched and no ".tmp" behind, that `Discard` removes it, and that `TempPath()` is empty before `Open`.